Stopping a simulator's link depends on each row of the link table carrying its own stop entry. The UDP-based links (X-Plane, FS2004, FlightGear, MSFS, Aerofly) are moving to a shared link descriptor. Stopping all links, or only the selected one, must still reach those links and not fall through to doing nothing.

This file has a static helper, StopLinkOf, that looks up SimLinkOpsOf(simulator) and calls ops->stop when it is set. StopAllSimLinks uses it for MSFS, P3D, FS2004, X-Plane and Aerofly, and so does StopSimulatorLink for the selected simulator. The table is being reworked so that the UDP rows (4 to 8) carry a udp descriptor and no longer set stop; only the P3D/FSX rows keep stop = CloseP3dSimConnect. With the old helper, stopping X-Plane, FS2004, MSFS or Aerofly would quietly do nothing.

I will delete the local helper and call a facade function, SimLinkStopOf, declared next to the other SimLink* entry points. That function can choose between the udp descriptor and the stop pointer, so this file need not know about UdpLink. Its body still needs writing and checking. It must return without effect when the value lies outside 1..8, where SimLinkOpsOf returns null. A test should show that StopAllSimLinks reaches every listed link, that the P3D stop still runs, and that FlightGear is left running.